The Italian text for the "dates to skip" button and the file dialog title in the pattern row reads "Date da saltare". It should read "Giorni da saltare", which is more natural and should match how the feature is probably worded elsewhere in the Italian interface. The English text stays as it is.

In add_pattern_row, the button named PATTERN_SKIP and the title of the QFileDialog it opens both pass "Date da saltare" as the Italian argument to say(). Only that wording needs to change. In Italian, "date" is ambiguous next to the dialog's file filter, which still says "Date o calendari", and "Giorni" reads better as a label for holidays to skip. I am changing only the Italian argument in both calls and leaving the English "Dates to skip…" and "Dates to skip" alone. The button keeps its ellipsis and the dialog title stays without one.

I am not changing the filter text "Date o calendari (*.ics *.txt *.csv)" or the tooltip, since there "date" means specific calendar dates. Other files may contain the same Italian label, for example documentation or UI tests that look up the button by its text, so I should search the project for "Date da saltare". A test should check that with Italian selected the PATTERN_SKIP button shows "Giorni da saltare…".